The parameter tree tests are meant to pin down the address map and how values reach the kernel, but the file also carries a case about observers added by token. As part of trimming the test suite to focused cases, this file should cover only the address map and kernel wiring, and its opening comment should say exactly that.

The file opens by describing itself as covering the address map and the wiring of values to the kernel and observers. The last test, ObserversAddedByTokenHearEveryChangeUntilRemoved, registers two observers through tokenByAddingParameterObserver. It sets values at addresses 1, 3007 and 2, passing the second token as originator for 3007 so that observer is not told. It removes the first token between the second and third sets, checks both heard lists, and then removes the second token. The other test in view, EverySetReachesTheKernelOnceAndEveryReadComesFromIt, checks the kernel side through the console count. I am dropping the observer case and changing the opening comment to end at "the kernel". This matches the same pass over other test files, which drops the cross-thread ordering and cross-thread timer cases.

Dropping the case means nothing here still checks that the originator is skipped, that a removed token stops hearing changes, or that several observers each get every change. I need to check whether those behaviours are pinned anywhere else, or whether observers are still meant to be a supported path at all. I also need to check whether the Values alias and any fixture helpers are still used by the remaining tests, so the file does not keep unused declarations.